The Select Input (Boolean) node for reals carries its own copy of the module details JSON and its own routing logic. Layers now need the same node, and so do other types, so these would be duplicated again per type. Every typed variant should describe itself identically and route the same way. The behaviour and metadata of the real-number node must stay exactly as they are.

Right now zel_select_in_boolean_ZelReal__nodeEvent does the routing inline. When which is false it copies falseOption and falseOptionEvent to out and outEvent, and when which is true it copies trueOption and trueOptionEvent. The module details live in a long literal JSON string: the title, the keywords, version 2.0.0, and the example compositions SelectGradient.zel and SelectMovie.zel. A ZelLayer variant is being declared, so copying this literal and branch into another file would let the variants drift apart. Make List is getting the same treatment through a shared makelist helper. I'll put the description and a templated event function in a select header, and make this file point moduleDetails at the shared string and forward to it.

The shared helper has to keep the exact behaviour: a false which picks the false option, and the event only passes through from the option that was chosen. The shared JSON string has to match the old literal character for character. Tests should pin both which branches and check that an event on the option that was not chosen does not fire outEvent. A test should also compare the real and layer variants' moduleDetails. The other typed select files probably need the same conversion.